In the product window, what happens when two counters change the same categories and products at the same time is not handled. Another counter can delete a category while someone here is adding or editing a product in it. A product's stock can rise after the "in stock" check but before the delete. A category can gain a product between the "has products" check and its deletion. Today these cases slip through, or leave the tree and the list out of date. The wanted outcome is that such deletions are refused with the usual message, and that the category tree and product list are reloaded to match the book.

Today TfrmProduct checks on the client, then deletes. tlDelClick reads sumCount from QueryProduct, and P1Click asks catalog::categoryHasProducts, before calling catalog::deleteProduct or catalog::deleteCategory. Those functions return a plain row count and the code acts when it is above zero. Between the check and the DELETE, another counter can post stock or write a product into the category. The add and edit dialogs also only report saved(). When the chosen category has vanished meanwhile, the window refreshes neither the tree nor the list.

The catalog side now runs each delete inside one writing transaction on the held row. The same check is repeated there, and a refusal comes back as nullopt after being told to the person. That leaves the window to handle three outcomes. Nullopt means another counter changed or removed the row, so I reload: only LoadProducts after a product refusal, and both LoadCategory and LoadProducts after a category refusal. A positive count keeps the existing success path. Zero does nothing, as before. I keep the early client-side checks because they spare an immediate question. They now use the shared catalog::kProductInStock and kCategoryHasProducts texts, so both paths show the same wording. I considered having the window re-check under its own lock and rejected it. The rule belongs where the transaction is, so here I only consume the result.

The product and category dialogs expose stale(), which means the category they wrote into was gone. After add, a stale result reloads the category tree. After edit, it reloads the tree and also the product list, since the row shown may be outdated. After a category rename, a stale result reloads the tree just as saved() does. The asset window (TfrmGDZC) gets the same treatment, so both screens behave alike.

Tests should pin down four cases. Deleting a product whose stock became positive after the list loaded should be refused and reload the list. Deleting a category that another connection gave a product should be refused and reload both tree and list. Adding a product into a category deleted meanwhile should report stale and refresh the tree without saving. A normal delete should still report success and clear cateID_ and cateName_.